The simulated fingerprint module can only act as the match-on-chip module, so scripts cannot exercise the match-on-host sensors. I want a way to run it as those sensors. When it does, its control socket should still work, and finger-press, slot and phase commands should answer with a clear error instead of failing.

SimControl holds an FpModel reference today. So every control socket assumes the match-on-chip model is installed, and press, presses, slots, store, erase and phase all go straight to it. A module running as a match-on-host sensor has no FpModel at all. It still needs the control socket for requests, faults and the rest. I make the model a nullable pointer, the same way dev is already handled for enroll-times. I considered a dummy FpModel instead, but that would quietly accept presses the module can never act on.

Execute checks once, up front, whether the command needs the model, and answers "error no fingerprint model" if it is null. That is simpler than a guard in every branch. The check goes by command word only, so a malformed press is refused in the same way. Callers change to pass model.get() or nullptr. The runner passes whatever FpModel it built for the chosen model. A test should show that each finger command is refused with a null model while "requests" still answers "ok 0".